The test suites have grown tests that overlap, and several of them pay for real waits and fresh fixture sessions to check behaviour another test already reaches. I want a leaner suite in which each behaviour is pinned down once, so runs stay short and a failure points at one place. Coverage of the behaviours users rely on must not shrink.

The identification suite has a slot, closeReleasesThePortAndNothingFollows, that builds two FixtureSession objects. The first presses Close straight away and checks that the dialog is rejected with no override cursor. The second uses a silent simulator, presses Connect, waits for one command and presses Close. It then checks that the dialog is hidden, that no override cursor remains and that Validate_RB is enabled. After that it lets the simulator answer again, writes a late reply, sleeps for 5 * testTickMs and expects only "rs\r" on the port. That is two fixtures and a fixed wait for one slot. The widget suite has the same kind of duplication: okStaysEnabledOnceTheEndWasReached repeats what aboutNeverOpensTheScrollGate already sets up.

My plan is to delete the Close slot and its declaration. In the widget suite I move the Home key press and the About click into the end of aboutNeverOpensTheScrollGate rather than keep a separate slot. Before I delete anything I still need to check that the remaining identification tests cover a rejected dialog, a cleared override cursor and a port that gets no late traffic. The waits in those tests are probably long enough that keeping a near-copy adds run time without adding coverage. If any of those three checks is missing elsewhere, it has to move into a surviving test, the way the widget assertions do. The slot list and the definitions have to stay in step so the build does not fail.